When a program calls Inhibit on org.freedesktop.ScreenSaver without waiting for the reply, as dbus-send does, and then leaves the bus at once, the idle daemon keeps its inhibitor forever. The saver then never runs. An inhibitor should end when its holder is gone, however quickly it left.

The daemon already drops an inhibitor when its holder leaves the bus, as the existing test AnInhibitorHoldsTheSaverBackUntilReleasedOrItsHolderLeaves checks. That handling probably depends on seeing the holder's disconnect after the inhibitor is recorded, for example through a name-owner-changed watch set up while the call is handled. A fire-and-forget caller has often left before the daemon gets to the call. The disconnect signal has then already passed, and nothing ever removes the inhibitor. The fix belongs in the daemon's Inhibit handling, which still needs a look: when it records a holder, it has to check whether that sender is still on the bus and drop or refuse the inhibitor if not. Waiting for a disconnect that already happened would not work.

The test sends three Inhibit calls through dbus-send with --type=method_call, inside the user's session, and asserts each one exits 0. It then installs and expects SaverRuns(). Three calls make the race more likely to hit at least once, and they check that none of the inhibitors lingers.